When a window is opened with a width or height below one pixel, the program aborts inside the window library instead of failing with a logged error. A bad saved window size in the preferences can therefore stop every start of the program. Window::Open should refuse such a size and log an error. Callers also need a way to learn the largest size the primary monitor offers, named GetLargestVideoMode, so they can check a size before using it. The high-density check should not overflow when the width is very large.

Today Window::Open returns false when a window is already open, then starts the window library and creates the window with whatever width and height it receives. A zero or negative size goes straight to GLFW, which aborts on a negative size rather than returning an error. So the check must come before StartWindowLibrary. It logs an "ERROR: " line that names the size and returns false, which matches how the header describes Open's other failures. Separately, _highDensity compares the framebuffer width with width * 2. That product overflows int for a huge width, so I will compute it as 2LL * width.

For the caller side, the world code wants to reject sizes beyond what the screen can show, since GLFW wraps those into some other size. GetVideoModes already lists the primary monitor's modes, but it assumes the library is running. The new static GetLargestVideoMode calls glfwInit first and returns (0, 0) quietly if that fails, because Open reports a library that won't start. It then takes the greatest width and the greatest height separately, not the largest single mode. That matches checking each dimension on its own. Callers treat 0 as "unknown, no upper bound". I need std::max, so I include <algorithm>. The header comment for Open has to mention the new failure.

A test should check that Open with width 0, or with a negative height, returns false, logs the error and does not abort. It should check that GetLargestVideoMode returns (0, 0) when there is no monitor. It should also check that a very large width no longer overflows in the density comparison.